`zorvlog follow` misses rotated generations in two common setups. When logrotate is configured with "olddir", it moves old generations into another directory, and follow only looks beside the log, so those files never join the chain. Generations compressed with xz, zstd or bzip2 are also treated as unreadable or handled oddly, even though the reader can decompress them. Users should be able to say where the old generations live with `--olddir`. Generations in every format the reader understands should be followed and ordered correctly, so no history is silently dropped.

Today the followed log builds its rotation chain from `rotatedFiles(mPath, unreadable, checker)`, and that only searches the log's own directory. Compression is one flag on the parsed name, `name.gz`, which is set only for a ".gz" suffix. In `locate()` and `resume()` I only open a generation to test whether its compressed data was cut short when that flag is set. With logrotate's olddir, the earlier generations are simply absent from the chain. A file like "a.log.3.xz" lands among the unreadable layouts, even though the decompressors can read .xz, .zst and .bz2.

The name-parsing side now recognises every extension the decompressors handle and reports it through a general `compressed` field. `rotatedFiles` also takes an olddir argument. This class has to pass that through, so the constructor gets a trailing `olddir` parameter with an empty default. That keeps existing callers compiling and gives them the old behaviour. I store it in `mOlddir` and hand it to `rotatedFiles` from `chain()`. Both checks that used `name.gz` become `name.compressed`, so a truncated .xz or .zst copy is caught the same way a truncated .gz is. I thread the directory through the constructor rather than having each caller pass it to every `chain()` call, because the chain is rebuilt at every rotation and the olddir is fixed for the whole follow.

Some edge cases need care. The olddir may not exist yet when following starts, and logrotate may create it later. Since `chain()` re-runs `rotatedFiles` each time, a directory made later is still picked up. The command line should only warn about it, not fail. The same generation number can appear beside the log and in the olddir, so ordering must interleave them by generation, not by directory. The `openGeneration` ownership check still applies to files found in the olddir.

The follow command needs an `--olddir` option. It must reject an empty value and pass the directory into each `FollowedLog`. The RotationNames test should pin down several things. Generations in "old/" interleave with local ones oldest first. The .xz and .bz2 files join the chain, while .lz4 stays unreadable. Another log's files in the olddir, such as "old/b.log.8", are ignored.